The quick-start test's helper that runs the README commands has a generic name. It probably clashes with a similarly named helper elsewhere in the test build. The helper needs an unambiguous name so the tests build and link cleanly, with the quick-start test unchanged.

Today `runScript` builds one shell command. It changes into `home`, sets HOME to it, puts `POSTMOOR_BIN_DIR` first on PATH, and runs the script with `sh -e -x -c`. Stdout goes to `out` and stderr to `err` under `home`. Its only caller here is `TheReadmeCommandsWorkAsWritten`, which feeds it the README lines and then checks the exit code and that `mail/CFG/postmoor.db` exists. The name says nothing about this test. Another test source linked into the same binary probably defines its own `runScript`, which would give a duplicate symbol or an ODR clash.

One fix would be internal linkage, through `static` or an anonymous namespace. I still need to check whether the helper already sits in one. Renaming it to something specific to the quick-start test fixes the clash either way and makes the call site clearer. The command string and its quoting stay as they are. Only the single call site has to follow the rename. The existing test is the check: it should build, link and pass exactly as before.